Closing the camera's "Digital Camera Setting" dialog with its close button or Escape currently behaves like Cancel and undoes every setting changed live. Only the Cancel button should restore the snapshot taken at opening; closing the window should keep the changes.

Today `reject()` calls `OnCancel()`, so Escape restores the record and the camera from the opening snapshot. The close button ends up in the same place: `closeEvent` first calls `QDialog::closeEvent`, which calls `reject()` while the dialog is visible, and only then calls `Finish()`. That probably also means `Finish` runs twice on that path. I make `reject()` call `Finish()` directly. `closeEvent` stops calling the base class; it calls `Finish()` and accepts the event, so QDialog never treats the close as Cancel. `OnCancel` stays wired to the Cancel button. I considered making `OnCancel` itself skip the restore when the dialog is being closed, but that would blur the one path that is meant to restore. I also update the header comment to say the window's close keeps live changes.

I still need to check that `Finish` hides the dialog and posts WM_CAMERA_SETTINGDLG_CLOSED exactly once, and that it touches nothing on the camera, since Escape now reaches it without going through `close()`. A test should cover both `close()` and an Escape key press. In each case it should pin down that the dialog is hidden, a live-edited `gamma` value survives, no camera calls are made, and the frame receives exactly one message, WM_CAMERA_SETTINGDLG_CLOSED.